The macOS-style blocking overlay costs far more CPU than it should while it is on screen. The glow pulse and the entrance animation both end up redrawing large parts of the full-screen window, and the entrance runs frame after frame at animation rate. A shield can stay up for a whole focus session, so this waste adds up. Each pulse frame should repaint only the emblem. The entrance should repaint only the content column and finish in about 0.3 s using a handful of frames. The app name, light/dark scheme and glow strength must still show correctly.

Today setAppearProgress calls a bare update(), so every step of the entrance repaints the whole window, wash included. The entrance is probably driven by a QVariantAnimation, which ticks at display rate, so a 0.3 s entrance means many full-window paints. setGlow already limits itself to the emblem rect grown by 24 px, but the pulse fires every 200 ms for as long as the shield is up. It also repaints even when the glow has barely moved. On top of that, layout() recomputes font metrics and text layout every time it is called, and paint and setGlow call it.

I'll make layout() return a cached Layout. It is recomputed only when the widget's size changes or when the model's appNameChanged clears it, because a longer name moves the message and everything below it. Whatever drawn layers I keep are tied to that layout. A resize or a new layout drops them, and a scheme change has to invalidate them too, or a light shield would keep dark text. Each view owns its own cache. A second shield built for another app must never pick up the first one's pictures, so nothing can be static or shared.

For the entrance, the content scales about the window centre, and that centre lies inside the content column. So at any scale the content stays within its full-size bounds. setAppearProgress can therefore invalidate just those content bounds and leave the wash alone. I'll drop QVariantAnimation for a plain timer at about 33 ms per frame over a 300 ms duration, which gives roughly ten frames.

For the glow, once the entrance is done only the emblem's glow bounds are dirtied. While the content is still growing, a glow change dirties the whole content bounds, because the emblem is still moving. I'll skip the repaint when the glow has moved less than 0.02 from the last painted value, since that is below one colour step at the glow's centre. The skipped steps accumulate against the painted value, so a later step catches up. I'll also raise the pulse frame to 250 ms so it lines up with the /proc poll and the two share wake-ups. The ring view gets the same sub-step rule, with its own test in its test file.

The tests have to pin two things: correctness and cost. For correctness, I render the view at glow 0.7 and at 1.0 and expect more blue 100 px right of the emblem centre at 1.0. A 30-character name must draw secondary text in a band left of where the short name's message started. The title band above the message must switch from blue300 to blue600 when the scheme goes light. A fresh view for a short name must not show the long name in that band.

For cost, a filter on paint events records the rects the view repaints. A glow step, made after the entrance is done, must produce rects of at most 250×250. An entrance step must stay within a column 460 wide and under 700 tall. A second test shows the view and waits, with processUntil from the backend test support, for appearProgress to reach 1. It expects at least 290 ms to have passed, contentScale of 1.0, and no more than 14 paint events. The test file needs QElapsedTimer, QPaintEvent, vector and that support header.